When the HTML editor opens a file whose bytes end partway through a UTF-8 sequence, it takes the file as UTF-8 and the last byte quietly disappears. Such a file should be read as the single-byte code page, keeping every byte, so that opening and saving loses nothing.

ReadPage decodes with a QStringDecoder that is created without the Stateless flag. If I read that decoder right, it holds an incomplete sequence at the end as pending state instead of reporting it. hasError() then stays false, the page is marked Utf8, and the trailing byte is lost. The ravel32 helpers already handle this: they pass Stateless, and they also keep their own Windows-1252 tables and atomic write. The editor has a second copy of all of this in Encoded, WritePage and its own Windows1252 include. I would rather not add the flag in a second place. Instead, both callers should use one shared decode, encode and write. The editor asks for the byte-order mark to stay in the text, so its encoding is still only Utf8 or Windows1252.

Saving needs care too. When one character forces UTF-8, the switch must stay local to that save, so m_encoding is not changed and the next save tries the code page again. The test opens "caf" followed by a lone 0xC3. It expects the text "caf" plus Ã and the encoding Windows1252.